When the open-file limit is low (ulimit -n), the report stops reading folders one level sooner than it needs to. With five descriptors it already cannot read the level-one folder "deep", and with six it cannot read "deep/a". It names these on standard error and exits with status 3. I want the report to get one level further under the same limit. With seven descriptors it should read a tree of any depth completely: no "cannot read" message, exit status 0, and correct sizes. This matters on systems with strict limits, where whole subtrees now drop out of the report.

Right now `listFolder` opens the folder on its own descriptor, `folder.fd`, to list it. It keeps that descriptor open for the rest of its work. It uses it for the `lookAtNames` stat calls on both the visitor path and the hand-on path, and for `walker.sumFolder` on each subfolder on the visitor path. The caller usually already holds a descriptor for the same folder in `request.folderFd`. So while subfolders are being summed, one more descriptor than needed stays open. Under a tight ulimit that extra slot is the level the walk loses.

The fix is to close the listing's descriptor once the listing is whole and use the caller's descriptor after that. Only then does nothing still need the listing's stream, which is probably what `readOn` tracks. If reading is still going on, or there is no caller descriptor (`request.folderFd` below zero), I keep `folder.fd` as it is. I can't just list through `request.folderFd` from the start, because a directory stream probably takes ownership of the descriptor it reads. The listing needs its own descriptor while it runs, and that is why I close it afterwards rather than avoid it. A local `lookFd` then replaces `folder.fd` in the three places that look up or open entries. I set `folder.fd` to -1 after closing it, so that whatever cleans up the listing later does not close it a second time. I still need to confirm that this cleanup checks for a negative descriptor. I also need to confirm that nothing later in `listFolder` uses `folder.fd`. `folderStat` is read before this point and `st_dev` is only compared with it, so that part looks fine.

The test has to move with the behaviour. The five-descriptor case should now name "deep/a" and the six-descriptor case "deep/a/b". A new seven-descriptor case should read everything. The accounting is standard input, output and error, plus the scanned folder and the level-one folder, plus two levels below those to go any deeper. I'd like seven to be shown reaching any depth, so I'll make the tree six levels deep ("deep" through "deep/a/b/c/d/e") with the file at the bottom. A shallow tree could pass by accident.

For the clean case nothing may be unreadable, so I'll only make "locked" inaccessible when a name is expected. An empty "named" column then means everything was read. That case checks three things: standard error has no "cannot read", the exit code is 0, and the output holds "deep" at "5KB", which proves the deep file was counted. The row count of the heading plus three rows holds in every case. I'll move that check ahead of the branch so the early return doesn't skip it.

The three limit rows share the same shell prefix, so a small lambda can build it from the descriptor count. This keeps the setup that closes inherited descriptors 3 to 9 the same in every row.